When a sector layer is drawn from rows read out of a workbook, the colouring note says which rows had an empty or non-integer value and went to "其他". It gives result-row numbers, not the sheet rows the user sees. The note should name the workbook's own rows so users can find and fix those cells.

Right now `Categories::notes(unit)` builds the "归入“其他”" line itself. When `otherRows_` has entries, it writes "第 … 行" (or "个") from `RowList(otherRows_)`. Those numbers are whatever rows were passed to `add()`. For the sector layers those are result rows, but the user thinks in sheet rows. `Categories` has no way to map between the two, and it shouldn't learn about `SheetRows`.

So I'll let callers pass an optional formatter, a `std::function` taking the row list and returning the finished text. I'm adding `<functional>` for it. It defaults to empty, so the existing callers keep today's text unchanged.

`KmlCategoryColours::addNotes` forwards the formatter. The sector layer supplies one only when it holds a `SheetRows` pointer, through `listText`. A null pointer keeps the plain wording.

I need to convert `otherRows_` into a `vector<long long>` for the call. Tests should pin down two things. With no formatter, the output stays as it is now. With one, the "第 … 行" text is replaced by the formatter's output.